In the keyword-map reader, a key binding's value may span several words, and that value is probably not cut to the same length limit as every other value. An overlong binding should be cut to the same limit when the map is read and written back, so that no entry can exceed the limit the file layout expects.

The reader keeps only the first word of most values and cuts overlong keys and values to 199 characters, as the existing overlong case expects. Keys whose names start with key_ are treated differently: their words are joined with single spaces, so "right \t shift" becomes "right shift". I suspect this joining path never applies the length cut. It probably appends word after word with no bound, so an overlong first word, or many words, produces an entry longer than any other value can be.

I would apply the cut to the joined result rather than to each word. Cutting each word separately would still let the total grow past the limit. With the joined value cut, a long first word fills the whole budget and any later words, such as " x", fall away. The cut must not leave a trailing space when the limit lands on a separator. The test should pin down a key_ entry whose first word is the long value followed by another word, and check that it reads back as exactly the first 199 characters. The existing cases for joining words, trailing comments, CRLF line endings and an empty key value must keep passing.